Loading a capacitor library judges each model's temperature-coefficient fits against one fixed range, not against the parts that actually use the model. A model should be computed from -55 °C up to the limit of each part that uses it, evaluated at 195 °C at most, and at 25 °C alone for wet tantalum parts. A fit that only leaves the positive range beyond that span must load. A fit that fails inside it must be refused, with the error pointing at the line of the offending model. A model no part uses should not be refused for its coefficients.

As I understand the reader today, CBlockReader walks vorncap.lib one block at a time. Its Accept takes only the line text, so the reader has no line number it could attach to a model line. The CapacitorModels and ResistorModels phases read each CMODn and RMODn line with ReadModelLine and move on. Any judgement of whether a TC1/TC2 pair is usable probably happens against a fixed temperature span, because the reader cannot know which parts will point at the model. The part list in cap.vorn maps part numbers to library names, and only after both files are read does the store know that, for example, QAKA106K010R uses QAKA106K010.

That is the root of the problem. A part's limit (125 °C, 105 °C, 175 °C, 200 °C, or 25 °C for wet tantalum) comes from the part, not the model. So the check has to run once the parts are matched to models. By then the reader has finished, and the fault can no longer be tied to a line unless something recorded it. I will give Accept a lineNumber argument. For each model in the table I will keep the line numbers of its six CMOD lines and six RMOD lines in a ModelLines array of twelve longs. These arrays live in a vector indexed by the model's position in the table. They are resized and zero-filled in StartBlock, and filled in when each model line is accepted. Keeping them beside the table, not inside CapacitorRecord, leaves the record's layout alone. The store can then evaluate each used model over its parts' ranges and report "Error in file <dir>/vorncap.lib at line N" at the coefficient's line.

I do not want the reader to check every model at a worst case. That would go on refusing fits like TC1=-8e-3 on RMOD1 of a 125 °C part. That fit scales R1 to 0.2 at 125 °C and reaches -0.36 at 195 °C. Checking at 25 °C alone would go wrong the other way. The range is per part, and models are only computed for parts that use them.

Several edges need care. A 200 °C part is evaluated at 195 °C, so TC1=-6e-3 fails there but -5.5e-3 passes. Wet tantalum is shown at 25 °C only, where every scale is 1, so even TC1=2e-2 on CMOD1 loads. The same coefficient fails for the 125 °C part because it reaches -0.6 at -55 °C, so the low end must be checked too. A positive TC2 can rescue a fit with a negative TC1. An unused model with TC1=-1 must not produce a message at all. The related value checks in the reader and catalogue also change: a zero ladder capacitance is accepted and evaluated as 1e-50 F, and limits now follow what a computation can hold. Those tests need updating.

The new store test should build a temporary directory with a cap.vorn of a header line and one part line, and a generated library block for the model under test. It swaps in the chosen coefficients on the named model line and appends an unused block whose TC1 is -1. It works out the expected line number by counting newlines up to the replaced text, which needs the algorithm header. Passing cases must return 0 with no messages. Failing cases must give a nonzero result and exactly one message naming that line, covering RMOD1, RMOD2, RMOD3 and RMOD6 as well as CMOD1 and CMOD4.

While adding the include I will also put EnglishStrings.h back in alphabetical order among the project headers.